When the engine update or version switch finishes, the claim on the ComfyUI folder is still held after the task already reports "done" or "error". A page or caller that sees the end and immediately starts the engine, or starts another switch, can collide with a claim that is still in place. The same happens with the recovery of an interrupted switch at startup. The claim should always be released before the final state is published, on every path: success, handled failure, unexpected exception, and recovery. That way anyone reacting to the end finds the folder free.

Today `start_operation` hands a `shared_ptr<engine::FolderRewrite>` to a detached thread. That thread calls `execute(mode, target, rewrite)`, but `execute` declares the parameter without a name and never touches it. The lambda captures `rewrite` by move, but the call copies it into the parameter. So the claim lives at least as long as the lambda object and its copy in the parameter, which probably means until the thread function returns. That happens after `execute` has taken `shared.lock` and set `task.state` to "done" or "error". `recover_interrupted` and `run_recovery` have the same shape: `rewrite` is captured by copy, and the parameter is unnamed.

The problem is ordering. The code already cares about this for the engine. It calls `start_again()` before "done", with a comment saying a page that sees "done" must find the engine coming back. The folder claim gets no such care. A client polling the task can see "done" and immediately ask for another switch or an engine start while the `FolderRewrite` still holds the folder. Exactly what the claim blocks depends on `engine::FolderRewrite`, which I still need to look at. But whatever it guards is still guarded at the moment we say we are finished.

The fix is to make the claim's lifetime explicit. I name the parameter in both `execute` and `run_recovery`. I make both thread lambdas `mutable` and move `rewrite` into the call, so the thread holds no other reference. Then I call `rewrite.reset()` right before each block that takes `shared.lock` to publish a terminal state. I could instead wrap the body in a scope guard that releases the claim at the end. That would release too late, or in an order I don't control relative to the lock. The rule I want is specific: release after `start_again()`, before the state write. Explicit resets at each exit say that plainly. I also add a comment above `execute` stating the rule.

The exits to cover in `execute` are these. First, the path that calls `clear_record` and then `start_again()` before its "done" block. Second, the normal step-10 "done", where the reset comes after `version_now(folder, label)`, so reading the version still happens under the claim. Third, the handled-error path after the conditional `start_again()`. Fourth, the `catch (...)` path. In `run_recovery` there are two: the repair-report path and the error path. Resetting twice is harmless, so overlap between paths is fine. Releasing only after `start_again()` is deliberate. The engine restart probably still relies on the folder being in a settled state, so keeping the claim through it matches how the existing code orders engine restart before state.

An edge case is a `shared_ptr` that arrives empty. `reset()` on null is a no-op, so that is fine. Any other owner of the same `FolderRewrite` would keep the claim alive past my reset. I need to confirm that `start_operation` and `recover_interrupted` hold no further copy, for example in a member. In `recover_interrupted`, `rewrite` was captured by copy, so the local there also keeps a reference until that function returns. Moving it into the lambda fixes that.

A test should run a switch and observe the claim from outside. At the moment the task state first reads "done" or "error", a new claim on the same folder must succeed. The same must hold for an injected exception reaching `catch (...)`, and for the recovery path after an interrupted record.